Today, fetching a large batch of items (appointments, contacts, addresses, tasks) first loads the whole SOAP reply text into memory. Only then is it parsed item by item. A big reply therefore peaks at the full body size, on top of the request envelope, which is also held to the end. We want the items read while the reply is still arriving, so memory stays bounded for very large syncs. Results and error reporting must stay what callers get now: faults, a wrong session id, malformed XML, HTTP errors, and non-UTF-8 replies.

Right now CallForItems takes the body by const reference and goes through Exchange. Exchange builds a connector, writes the envelope and calls Send, which returns a CHttpResponse with the whole body as one string. The pull reader then walks that string, and ReadItem hands each item to the reader while viewing the complete text. The "streaming" only avoids building a DOM. The reply bytes and the body string are both held whole until the call ends.

I want the connector to feed the body to a sink piece by piece. The parser then works on a moving window, and an item that is not complete yet has to be cut off and retried once more data comes in. That means ReadItem returns false on CReplyItemCut. Namespace declarations can no longer be string_views into the text, because the window moves. The caller's item reader needs mark and undo, so a cut item's records are taken back out. Prepare gets a byte count instead of the reply text.

I split connector setup into MakeConnector so Exchange and the streaming path share it. CallForItems takes the body by value so it can be freed once the envelope is written. Non-UTF-8 replies and HTTP error statuses keep the whole-body path, so fault handling stays unchanged. One thing gets worse: a fault after the response element reports without the content that was already dropped, and the comment has to say so. Tests should cover a reply split at every byte offset, with the same items in the same order and none duplicated. They should also cover a connection lost mid-reply, a fault after items, an HTTP error, and a non-UTF-8 reply.